When a preset write lands and the kernel reports back a rounded value or a value cut down to a cap, the write is counted as failed. The recorded state also keeps the value we asked for, not the value the file shows. Rounded writes should count as taken. What the kernel showed should be recorded as ours, so later runs recognise the setting as ours and do not treat it as changed by the system.

Today apply_plan takes the plan by const reference and adds up write_device_value for each planned write. A write therefore counts only on its own terms. The K line already appended to next_state holds the requested value. If the kernel rounds it, the next read probably sees a mismatch and decides the system changed it. I want apply_plan to write and read back each value and judge the reading against the write's knob and the limit in force. Both READ_ROUNDED and a capped value should count as still ours. For that the planned write needs the knob it targets, the shown text and a rounded flag, so apply_plan must take a mutable plan. Shown text that does not fit is not recorded, and the write is not marked rounded.

Next I rewrite the K line in next_state. I could rebuild the state, but that is heavier than patching it in place. So record_read_backs finds the line by its "K path value<tab>" prefix, and the match must start at the beginning of a line. It swaps in the shown value and skips the change if the state would exceed STATE_SIZE. The test should pin down both sides: a rounded write counts as taken and its K line shows the kernel's value, while a mismatch that is neither rounded nor capped does not count. Callers of apply_plan need updating.